The monitor's alarm and notice wording is scattered. The housing limit checker builds its temperature, humidity and condensation texts with its own printf-style helper, and the data logger, port reader, port map, alarm log and water alarms each spell out their own strings. Housing names and sensor IDs such as "TMX-S1" and "TMX-E1" are also repeated as literals. Anything that matches on these texts, and anyone who rewords them, must hunt through many files. I want every alarm and notice text defined in one shared place, and each call site to produce exactly the same message as it does today.

Right now `HousingLimitChecker::check` walks three state machines: temperature high/low/inside, humidity past or not, and condensation risk on or off. Each transition pushes a `LimitEvent`. The text is made by a file-local `format` function that runs `vsnprintf` into a 256-byte stack buffer. The format strings sit inline. Temperatures and dew points print with two decimals, humidity with one decimal and a literal "%RH", and the condensation alarm adds the configured margin. The housing name reaches the formats as `housing_.c_str()`. The checker does not choose that name: the periodic handler passes in "Electronics housing" or "Spectrograph housing" when it builds the checkers.

The problem is not how the texts are built. It is that they are defined in many places. The same monitor emits texts from the data logger ("Logger ... reads again"), the port reader ("Cannot read port 0x%x from ..."), the port map, the alarm log writer and the water alarms, and each writes its own wording. Housing names and sensor IDs are duplicated too. A consumer such as tmx-web that keys on this wording has no single source to follow. So I am moving every text into one header of small builder functions in a `tmx::alarmtext` namespace. In this file, each call site then becomes a named call like `text::temperatureHigh(name, temperature, *high)`, and the varargs helper along with its `<cstdarg>`/`<cstdio>` includes can go.

I prefer builders that take typed arguments over a shared table of printf format strings, which is what the local `format` helper would naturally suggest. A table would keep the arguments apart from their formats in every caller and keep the varargs checking problem spread around. With a function per message, the argument list is part of the interface. Since the builders take `const std::string&`, I bind `name` as a reference to `housing_` instead of taking `c_str()`. One side effect is that the fixed 256-byte buffer no longer applies here, so a very long housing name would no longer be cut off silently. Whether the new builders keep some bound is something I need to check in their implementation. The alarm manager still clips its own published report against `Alarm::maxTextLength`, so that path is handled separately.

The same move has to reach every producer. The data logger's "reads again" notice, the port read failure in the DlPortIO layer, the port map's "cannot be used" and water-line failures, and the log-write failure and recovery notes in the alarm manager all switch over. The periodic handler takes its water alarm texts and housing names by index. TmxApp takes the sensor IDs from the same place, and it also starts with a published start-up message after attaching the event sink first.

Tests should fix the exact wording of each transition, because the point is that nothing visible changes. That covers temperature high and low with two decimals and the limit, temperature back within limits, humidity high with "%RH" and the limit, humidity back, and condensation risk and risk over with dew point and margin. They should also confirm that the hysteresis conditions still decide when each notice fires. I have left those conditions alone, but a test that pins the text on a recovery edge keeps them honest.